Two things go wrong on the order rows grid. When I pick a colour with F10, the sizes of the article do not show up in the column headers straight away. The cursor also does not move to the first size the article really has, so I cannot type quantities at once. And when I press Enter on an article's only size, or on its last one, the cursor goes into a size column the article does not have. It should go to the next row. Both slow down order entry and can put quantities in the wrong place.

Typing a colour code by hand already puts the sizes in the headers and the cursor on a usable size. Choosing the colour from the F10 list should leave the row in the same state. The test asks for this directly. With ab120 or ca200 typed and Tab pressed, the cursor is on column 1 and the header of the first real size is still empty. After F10 returns the colour, the model holds it in column 1. The size name is known to the body through nomeTaglia, and it is drawn in flxGridSotto row 0. The current column is that first size. For ab120 that is column 2, named "44". For ca200, which only has sizes 3 and 4, it is column 4, named "M". The F10 path probably writes the colour into the cell and then stops. It likely never runs the code that loads the size type and moves the cursor after a typed colour. I will have to check what that code is and call it from the chooser's return as well. Copying its logic into the F10 handler would let the two drift apart.

The ca200 case matters because its first size is not the first size column. A fix that just moves the cursor "one column right" of the colour would pass for ab120 and fail here. The target has to be the first size that actually has a name for this article. No message box may appear along the way, so the check is that MessageBox::history() stays empty.

The Enter problem is the same kind of mistake at the other end of the row. Moving to the next column is correct only while there is another real size to the right. On an article with a single size, or on the last size of ca200, Enter probably lands in the next size column even though it has no name. It should close the row and move to row 1, column 0. So the "is there a next size" decision has to use the article's own size list, not the grid's column count.

To test the single-size case I need an article that does not exist in the default fixture. I add it to the anagrafica database in the test itself: a size type 'TU' with only TAGLIA1, the article UN01 using that type, a price list row, and a colour. I also add a VariantiTessuti row, which is probably needed for the colour to be accepted for that season. Keeping this in the test avoids changing the shared fixture that other tests rely on.

I include a three-digit quantity, 120, for the single size. Entry may advance the cursor on its own once enough digits are typed, and I want Enter still to end the row there. ca200 with quantities 1 and 2 covers "last of several". For each case the test checks that no message appears, that the cursor ends on row 1, column 0, and that TOTALEQTA for row 0 equals the sum of the quantities. That last check proves the quantities were really stored in the row and not lost in an empty column.

Both tests are data-driven through QFETCH. That way each article shape shows up as a named row when something fails.